Every job we record, whether a write or a read, is stored with its station, kind and start time, but nothing says who ran it. When someone looks back at the production record to see who programmed or checked a unit, there is no answer. I want each job to keep the identity of the operator who started it, and I want this in both the SQLite and the PostgreSQL records. Callers that pass no operator should keep compiling and working as they do now, so existing code doesn't all have to change at once.

Right now CSqliteRecord::BeginJob inserts a row into jobs with station, kind and the current ISO time, then reads the id back with sqlite3_last_insert_rowid. BeginWriteJob calls it inside a CSqliteTransaction and then reserves and issues each value. BeginReadJob calls it directly. Neither public entry point takes any notion of who is acting, so there's nothing to store. The Postgres side has the same problem, and there a write job goes through the begin_write_job stored function, not through BeginJob.

The fix is to carry an operator id through the whole path. BeginWriteJob and BeginReadJob each get a std::string_view operatorId, the private BeginJob gets one too, and the INSERT gains an operator column bound as the fourth parameter. On Postgres the value goes into BeginJob's insert and into begin_write_job as an eighth argument. That means the SQL function and the jobs table both need an operator column, and the SQLite schema and any migration need one as well. I still need to check where the schema lives and how existing databases get upgraded.

I don't want to add a separate "set operator" call on the record. That would be hidden state, shared across threads under mutex_, and it could easily go stale between jobs. A parameter is explicit for each job. To keep old callers working, the base CProductionRecord should probably keep a no-operator overload that forwards with an empty value. Because the new overrides would hide those base names, each subclass (SQLite, Postgres, CStoppingRecord) adds using-declarations for BeginReadJob and BeginWriteJob. The decorators CStoppingRecord and CFaultyRecord just pass the operator through. An empty operatorId is bound as an empty string, not NULL, and I should decide whether that's acceptable for the column.

Tests should check that a read job and a write job each store exactly the operator passed in, on both backends. They should also check that the no-argument overloads still create jobs, and that a failed write job rolls back along with its operator row.